Several sources no longer match the project's formatting style. Declarations, definitions and long expressions are wrapped well short of the line width the style allows, an empty catch handler spans two lines, one include block is out of alphabetical order, and a one-line helper is spread over three lines. Running the formatter on the tree produces churn unrelated to any real edit, which clutters reviews and hides actual changes. The sources should match the formatter's output exactly, headers and their definitions alike. Compiled behaviour must not change at all.

Right now the cut-image code breaks the TSPL_Zlib_CutImage and ZPL_Zlib_CutImage signatures after bytesWidth. It also splits the 32-bit product in subImageLessthenMaxPrintWidthMM across two lines, and it puts the closing brace of the empty length_error handler in tryAssign on its own line. The formatter, probably set to a wider column limit than this code was written for, wants each of these packed further. The joined lines still fit under that limit, so it keeps bits on the first line of the signatures and moves only settings to the continuation line. The product assignment becomes a break after the equals sign followed by the whole cast expression on one line.

Nothing semantic moves. tryAssign still swallows both bad_alloc and length_error and returns false. The product is still computed by multiplying in uint32_t and casting to int32_t, and the comment explaining that wraparound stays above it. I'm running the formatter rather than editing by hand because hand edits would drift again the next time someone saves with the formatter on. The matching header declarations have to be reformatted the same way, or the formatter check flags them separately. The same pass also touches the KV protocol source and header. It reorders the protocol_state include after printer_families in another file, which should be harmless since include order there probably doesn't matter, though it's worth a quick build to confirm. And it collapses paddedWidth onto one line.

There is no behaviour to pin down with a new unit test. What should hold is that the tree builds cleanly, the existing tests pass unchanged, and a formatter run in check mode over these files reports no differences. Having a CI step enforce that check would keep this from recurring.